This HTML scanner source and the headers it uses are formatted by hand, and the style drifts. The tag table is packed into aligned columns, trailing comments are padded to line up, braced initializers and constructor initializer lists are written in several ways, and some declarations run past the line limit. Running the project's formatter on these files reformats them heavily, so real edits get lost in whitespace noise. The files should match the agreed formatting exactly, with no change in behaviour, so that later diffs show only real changes.

Right now the source is laid out by hand. `kTags` is a grid of five entries per row, padded so the columns line up. The `Tokenizer` constructor puts all four member initializers on one line. `splitAttributes` has its `template <class Visit>` on a line of its own. Braced initializers are written tight, as in `Span{q, 0}`, `{p, q - p}` and `{"alt", "src"}`. The definitions of `parseAttributes` and `getAttribute`, and one call to `anchorTextRange`, run over the line limit or are wrapped by hand. The headers have the same habits: trailing comments padded with extra spaces in `HtmlToken` and `Str`, and templates split across two lines in the `ObjList` declarations.

None of this is wrong as code. The trouble is that it is not what the formatter produces. Anyone who formats a file before editing it picks up dozens of unrelated hunks. The cause is that these files were never run through the formatter once, as a whole. So I apply it to every affected file in one go, and make no other change in the same step.

The table is the only real choice here. I could keep the grid and fence it off from the formatter. But the grid only holds while every row keeps its width. A new tag such as a long name breaks the alignment, and someone has to re-pad the rows by hand. With one entry per line, the formatter keeps the table stable. Adding or reordering a tag then touches only the lines of the entries involved, and lookups stay easy to review. Against that, the table gets much longer, which I accept. The other rewrites are plain formatter output: spaces inside braced lists, leading-comma initializer lists, templates joined to their declaration line, a single space before trailing comments, and long signatures broken after the opening parenthesis with an indent.

Since this is whitespace only, the thing to watch is that no token changes. `kTags` must keep its entries and their order; the lookup probably depends on that order. That includes the two names, "image" and "img", that share code 28. The `static_assert` that the table has 59 entries still stands and checks the count. The initializer lists passed to `attrs.parse` keep their names in the same order. The Tokenizer still initializes `m_noCommentEndFrom` to `end + 1`. The comments in `HtmlToken` and `Str` keep their wording and only lose padding.

The header that declares `HtmlScanner` needs its two static declarations wrapped to match their definitions. The `ObjList` header and the `Str` header, including its forward declaration of `ObjList`, need the same treatment, so that the whole set is consistent. Other sources that include these headers probably have the same issues, and they still need a look. Formatting only some of them would leave the same noise in the rest.

For verification, a build should go through unchanged, and the existing scanner tests should pass without edits. The strongest check is mechanical. Comparing each file before and after while ignoring whitespace should show no differences. Running the formatter in check mode on these files should then report nothing to change. That pins down both halves: the behaviour is untouched, and the layout is now exactly what the tool produces.